The PTY server in the simulator builds the text for a serial line setting, such as the client's current termios settings or the simulated bus's configured line, with its own hand-written formatting, and it does this in two separate places. The project already has a shared way to turn line settings into text, so the simulator can drift from what the rest of the program shows. I want the server to describe lines exactly as the rest of the application does, with one formatter instead of two copies. The mismatch check and the reported client line should keep working as they do now.

Today `PtyServer::clientLine()` reads the termios of the pty. It takes the baud rate from a table lookup on `cfgetospeed`, gets data bits from `CSIZE` (7, 8, or 0 if neither), gets the parity letter from `PARENB`/`PARODD`, and gets stop bits from `CSTOPB`. It formats these inline as "rate bitsParityStop". Separately, an anonymous-namespace `lineText()` formats a `LineSettings` the same way, mapping parity 0/1/2 to N/O/E. `onReadable()` uses it to compare `visiblePart` of the client line against the bus line. The two formatters are duplicates of each other, and both also duplicate what `LineFinder::settingText` in comm probably already does.

My plan is to build a `LineSettings` from the termios fields in `clientLine()` and pass it, like `m_bus.line()`, through `LineFinder::settingText`, then delete `lineText`. That way both sides of the comparison come from the same code path. Keeping a local formatter and only having it call into comm would leave the parity encoding defined twice. With one formatter, parity has to be encoded the way `LineSettings` expects, with 0 for none, 1 for odd and 2 for even, matching the old `lineText` mapping. I still need to check that `settingText` uses that same encoding, and that its output has the "baud, space, bits-parity-stop" shape. `visiblePart` splits on a single space and keeps the baud plus the last character of the second field, so any change in layout would quietly break the mismatch check. It would also change the text carried by `lineMismatch` and `m_reportedLine`.

Tests should cover `clientLine()` for 8N1, 7E2 and an odd-parity setting. They should also check that the zero-data-bits case still yields a string. Finally, they should confirm that `lineMismatch` fires only when the baud or stop bits differ from the bus line, and fires once per distinct client line.